The scheduler tells the clock where to wake after every single arm or disarm, and again at the end of each pass. A pass that re-arms several timers, or a handler that disables and re-enables its own timer, produces a burst of redundant wake requests, most of them for a deadline the clock already has. The clock should hear only real changes of the earliest deadline: at once outside a pass, and at most once at the end of a pass. Timers must still keep firing while a confirmation box's nested event loop runs inside a handler.

Right now `arm` and `disarm` both end in `announce`, which calls `clock_.wakeAt(nextDeadline())` unconditionally, and `runDue` calls it again after its loop. Inside `runDue` every due timer is re-armed through `arm` before it fires, and its handler may arm or disarm more timers, so one pass can tell the clock many times even when the earliest deadline ends up where it was. I want to remember the last deadline the clock was told in `told_`, compare against it in `tellIfChanged`, and count running passes in `passes_` so that `changed()` from `arm` and `disarm` stays quiet while a pass is running. `runDue` raises the count on entry and, after its loop, lowers it and calls `tellIfChanged` once.

The catch is a nested event loop: a handler that opens a confirmation box runs a loop inside the pass. With the pass counted, nothing would reach the clock, and timers would stop while the box is open. So a scoped `Scheduler::NestedEventLoop` saves `passes_`, zeroes it, and restores it on destruction. It tells the clock even if the deadline looks unchanged, because the outer pass may have been woken for exactly that deadline, and a timer due in that pass but not yet fired would otherwise wait forever. Both the Qt runtime and the virtual test runtime must hold one around the box, and the runtime's header comment should say so.

Tests should count `wakeAt` calls with a counting clock. Arming or disarming a later timer, and a pass that finds nothing due, should tell it nothing. Arming an earlier timer, disarming or restarting the earliest, and a pass whose handlers re-arm several timers should each tell it exactly once, with the right deadline.